The panel's animation timer should run only while something on screen is actually moving. That means the device is active and a rotate or narrow/enlarge flag is set. Right now the timer handler is an empty stub, and nothing turns the timer on or off as the user presses, releases or clicks the controls. The panel should start animating when a motion begins and stop when it ends, so it does not wake the processor while idle. Two more fixes are needed. Shutdown must not let an exception escape the window's destroy handler. Device-change requests must still be granted after the message has been handled.

Right now `TimerTimer` is an empty function in the main form file. The timer is set up with a 20 ms interval and never turned on or off according to what is moving. The speaker animation is driven by flags in the state: `RotateCW`, `RotateCCW`, `NarrowOn` and `EnlargeOn`, which only matter while `DeviceActive` is 1. The handlers on the skin's controls set and clear these flags, but nothing ties the timer to them. I am moving the tick itself to the sequences file, next to `ShutDown` and `DeviceChange`. There the tick steps the animation and then checks again whether the timer is still needed. That file gets `AnimationWanted` and `UpdateMotionTimer`.

The open question is how the timer learns that a flag changed. I could call `UpdateMotionTimer` from every handler that touches a flag, but there are many of them across the sound code, and a missed one leaves the timer stuck on or off. Instead, in the constructor, after `StartUp` has wired everything, I wrap each control's existing `OnMouseDown`, `OnMouseUp` and `OnClick` handlers. Each wrapper calls the original handler and then updates the timer. Empty handlers are skipped so no new behaviour is added to controls that have none. I also call `UpdateMotionTimer` once at start-up, so the timer's initial state matches the state loaded from the config. The wrapping must come after `StartUp`, or handlers assigned there would not be wrapped.

`FormDestroy` now runs `ShutDown` inside `App().Guard`, because shutdown writes to HID and the driver, and an error there should not escape the destroy path. In `Dispatch`, the device-change case no longer sets `message.result = 1` before the call. `DeviceChange` itself now sets it last, after the base `Dispatch`, since the base call could otherwise overwrite it. Tests should check three things: the timer is off when idle or when the device is inactive; a press that sets a motion flag turns it on; and the tick turns it off again once the flags clear.